The loop that walks a list control's selected rows one by one with GetNextItem is written out separately in the virtual list control, in the sort helper that keeps the selection, and in the selected-row counter. I want a single shared way to collect selected rows, so the GTK workaround lives in one place and the copies cannot drift apart.

CVirtualListCtrl::GetSelectedRows currently builds its vector by calling GetNextItem with wxLIST_STATE_SELECTED until it returns -1. SortItemsKeepSelection runs the same loop to gather item data, and CountSelectedRows runs it again just to count. The header comment explains the reason for counting one by one: the GTK list's own selection count still includes deleted rows. Having three copies of that knowledge invites one of them to be "simplified" back to the native count.

I'll add a helper in the list helpers that takes a const wxListCtrl*, returns an empty vector for null, and collects rows in row order. The virtual list forwards to it, the sort helper iterates over it, and CountSelectedRows returns the size cast to int. It builds a vector only to count, which is a small cost worth keeping the logic in one place. The header needs <vector>. A test should check that rows come back in ascending order, that a null list or one with no selection gives an empty vector and zero, and that the selection survives sorting as it did before.